An expression search whose expression can match empty text skips a match right at point, even on the first try. For example, searching "x*" with the cursor at the start of "ab" lands one byte on instead of staying put. A first search should find such a match where point stands, the way it finds any other match there. Only running the same search again with ^C should step past an empty match at point, so that repeats still make progress. This matters for anchors like "^" and for patterns built from optional parts, which otherwise cannot report a hit at the cursor.

Today the forward expression search treats an empty match at point as no progress on every call. The existing expectation in ExpressionSearches spells this out: from the start of "ab", searching "x*" succeeds with point at 1. A second search then fails, because the empty last position after the text is never searched. So the rule that keeps repeated searches moving also applies to the very first search, where there is no earlier hit to move past.

The rule should depend on whether the search is a repeat. A fresh Esc s or Esc r with an expression accepts an empty match at point and leaves point where it is. A ^C that repeats the last search keeps the present skipping behaviour. Typing a different expression also counts as a first search, even straight after another hit. In the search code this probably means remembering, alongside the last pattern and direction, where the last hit ended, and asking for a step past only when the search repeats from that spot. I would rather not simply drop the skip, because then ^C would find the same empty match forever. I also don't want to key the skip on the pattern text alone, since a user may retype the same expression on purpose.

There are edge cases to keep. After a hit that is not empty, such as "xx" matched from 2 to 4, a repeat must not accept the empty match at 4, since that is no progress either. It should go on to 5. Backward searches need the same rule: "^" typed at the start of the second line is found there, and ^C then goes back to 0. The end of the text still must never produce a hit, so a chain of repeats ends with a failure that leaves point unmoved and sets a message. Successful searches should leave the message empty.

The existing expectation in ExpressionSearches changes. The first "x*" search now stays at 0, a second one moves to 1, and a third fails with point still at 1 and the pattern recorded. The older comment about the empty last position folds into the new one.

I want a table-driven test that drives the keys the way a user does. It types Esc s or Esc r, answers the dialog with the expression and Return, and uses ^C for repeats. After each step it checks the hit span, point and the message. The cases cover a chain of empty matches that ends in failure before the final position, an empty match right after a non-empty hit, a new expression after a hit, a pattern whose repeat must skip ahead over a line, and a backward "^". Each step also checks that nothing timed out, so a dialog left waiting shows up as a failure rather than a hang.